The equivalence harness can't tell two searches apart when they reach the same best fitness by different routes. It also can't switch the fill memos off between searches, and it has no count of the heavy book's variable-length orders. I want tests that check mixed sequences of searches against the reference, so a memo that gets lost or spoiled between searches is caught.

Today the search outcome carries the remainder, the best fitness and the last generation's counter, but nothing of the population. Build exposes loading, book changes, fixed weights, counting and search, but nothing for the fill memos. A current build that remembers rest fills from search to search could go down a different path and still land on the same best and generation count, so the existing comparison would pass. To catch that, I add a population field to SearchOutcome. It is a 64-bit digest of the last generation's genes and fitness, which differs whenever the path differs. A digest fits in the plain struct better than copying the whole population. I clamp the gene count before hashing so a bad count cannot read past the arrays.

I also need a setFillMemoOff entry in Build, placed before countSearches. Both the reference and current Build initializers must gain it in that position. A kHeavyVariableOrders constant lets a test call changeBook on every variable-length order. The new test should run a sequence that mixes lengths (including 6000.5), fixed-only searches, memo-off searches and order changes. It should require the digests to match at every step.